The test sources are laid out as if for a narrow line limit. Their stream-style failure messages, brace lists and short one-line functions don't match a wider column setting now wanted across the project. Reformat the test files so they read consistently under that setting, with no change in behaviour.

In this helper, the failure branch builds a testing::AssertionFailure by streaming several parts. It names the expected result text, then the last message box's text if there is one, then context.FailureReason. The continuation lines are aligned under the first insertion operator, which follows the narrower layout. Under the wider column setting the formatter breaks after AssertionFailure() and packs the streamed operands onto indented lines instead. I keep the wording and order of the message exactly as they are, including the empty-string fallback when ask.boxes is empty, so only whitespace and line breaks move.

The same reflow belongs in the other test sources. Short bodies such as PrintTo and MultiBlock split onto separate lines, and wrapped expressions like the Compress signature join back into one. String-literal contents stay untouched. No new test is needed. It is enough that everything still builds and the existing tests pass as before, since no condition, argument or literal changes.